The command-line and policy sources are not wrapped to a single line width. Many lines run well past what the rest of the team reads comfortably, and a formatter run at the narrower limit we want keeps rewrapping them. That makes unrelated diffs noisy and side-by-side review awkward. The wanted outcome is that the command-line setup, the store reading code, the change-description code and the policy header all wrap to the narrower width, with a formatting check coming out clean. Behaviour, help text and messages must stay exactly as they are.

The command-line file builds its CLI11 commands in `PolicyCommandLine`. Several of its statements sit on one long line: the empty-input guard in `first_line_of_stdin`, the per-day loop in `add_schedule_options`, the `--valid-from` option, the `schedule` command, the `any_of` in `parsed()` and the `compile_` dispatch in `run`. They were laid out for a wider column limit. Under the narrower width these lines overflow, so every formatter pass wants to rewrap them, and any real edit to this file would drag that churn along with it.

The cause is only layout, so I want the formatter to produce the layout rather than rewrapping by hand. That keeps the result reproducible and consistent with the other files that change together with this one. Those include the store's `read_schedules` and `read_people` queries, the "and N more" problem summary, `optional_date_text` and `differences` in the change-description code, and the policy header. In the header the `schedule_remove`, `group_remove`, `person_remove` and `person_erase` declarations break before `const Actor& actor`. The trailing comment on `holidays` in `ScheduleArgs` also moves by one column, because the formatter realigns it against the `days` comment. Hand-wrapping would drift from what the tool emits, so the next check would just undo it. Raising the limit back up would be the other way out, but then long lines would stay in place, and that is what we are trying to end.

A few things need care. The formatter does not split string literals, so long help texts keep their text byte for byte. The `personErase_` help was already two adjacent literals, and it only moves to a new indentation after `add(*person, "erase",`. The same goes for the people query in `read_people`. The `--revision` help is a single literal and now gets its own line after `command.add_option(`. Single-statement `if` bodies such as the stdin guard, the problem-count suffix and the `compile_` dispatch move onto a continuation line without braces. That matches how the file already writes short guards. Control flow does not change, because each body is still one statement. The `for` over `kDays` in `add_schedule_options` gets the same treatment.

I also check the lines that stay long. For example, the `person_cards` query in `read_people` keeps its lambda opening on the same line, and the formatter leaves it alone. So the goal is not to wrap everything, only to match the tool's output at the new width. I should not touch lines the formatter accepts. Doing so would make the next check disagree again.

The formatter has to be run over the whole project, not only these files. Any file that still holds lines laid out for the old width would fail a formatting check. The configured width probably needs a look too, so that it actually matches the narrower limit and the next run does not undo this work. Other sources that break at the same places may turn up, and they belong in the same sweep rather than trickling in with later feature work.

Nothing here should alter behaviour, so the tests are about sameness. The existing CLI tests should pass untouched. The `--help` output for each `schedule`, `person` and `compile` subcommand should compare equal to before, since every help string is the same concatenated text. Refusal messages such as "standard input is empty" and the "; and N more" suffix should read the same. A formatting check at the new width, run over the tree, should report no changes, and that is the thing worth pinning down so the layout does not drift again.